A component that calls exit() from inside its own onExecute, running on its execution context's thread, can hang. The exit path waits for that context's thread, which is the very thread making the call, so finalization may never finish and the component is never destroyed. Components should be able to end themselves from their own actions. When they do, exit should go on without deadlock: deactivate, finalize, drop the instance name from the manager and destroy the component, the same as an exit started from outside.

The existing test ExitFinalizesRemovesTheNameAndDestroysTheComponent checks exit when it is called from outside: onFinalize runs, the name is freed and can be reused, and the object is deleted. Nothing covers exit being called from the component's own action. That path goes through the execution context's worker thread, and the exit sequence probably detaches the component from its context and waits for the context to stop or finish its current cycle. When the caller is that same worker thread, the wait can never return. I still need to check exactly where exit blocks in the manager and execution-context code.

The fix belongs on the exit path. When the calling thread is the context's own thread, it must not wait for itself. It can either detect that case and skip the join, or hand the teardown to another thread, such as the manager's deferred-deletion mechanism, and return from onExecute right away. Deferring is the cleaner choice, because destroying the component while its own onExecute is still on the stack would be unsound. The deferred work still has to produce onDeactivated and then onFinalize, in that order.

For the test, I add an m_exitInExecute flag to Probe and have onExecute call exit() once, using exchange(false) so it never fires twice. The test activates the component, sets the flag, and waits up to 20 seconds for g_deleted to increase. It then checks that getComponent returns null for the name and that the last two recorded calls are onDeactivated followed by onFinalize. Printing the elapsed time helps show how long teardown takes without making the test depend on a tight limit.